Fetching a shop's orders fails when orders get shipped during the fetch. Offsets shift, so later pages come back empty while the shop still announces more, and two empty pages look alike. The fetch then stops with a "same page" error. Empty pages should not count as repeats. The last page should end the fetch normally, even if it looks like an earlier one.

Today OrderPage computes a content digest of every page, ignoring its top-level "meta". storePageAndTellIfLast throws a Failure whenever that digest matches a stored one. Two empty pages therefore collide, and so do a last page and an earlier page that differ only in meta. The repeat check exists to catch a shop that ignores the offset, and only a page carrying orders can show that. I'll have OrderPage report whether its first top-level "data" member holds anything, meaning an array with an element or an object with a member. I'll also have it report whether next is literally null, without throwing the way isLast does. The digest is taken only for pages with orders and left empty otherwise. The caller skips the check for empty pages and for the last page, and stores digests only for pages with orders. A run of empty pages still stops at the offset limit.

I prefer a separate JSON event reader over extending the digest reader, so each reader keeps one job. Edge cases: only the page object's own first "data" key counts. A later duplicate "data" key or a nested one is ignored. null, scalars, [] and {} count as empty, while [null] and [[]] count as holding something. Tests should pin each of these cases, along with digest emptiness. A fetch test should check that empty middle pages with "more" continue to the last page. The shared page helpers move out of ShopFixture to free functions in the same header.